Today a save into a sidecar file that was written by a newer format version quietly discards that file and starts a fresh one. Whatever the newer tool stored is lost, and nobody is told. Loads already refuse such a file as incompatible. Saves should do the same: fail with the sidecar-write-failed result, say in the message that the file is of a newer version, and leave the file exactly as it was, byte for byte. Damaged and empty sidecars should still be replaced as before.

Write failures should also say why they happened, not only that the file could not be written.

Right now the save path treats three kinds of unreadable sidecar the same way: damaged, empty, and newer-version. The test named DamagedEmptyAndNewerFilesAreReplacedBySaves spells that out. It builds a container whose analyzer item has version 2 and checks that a load fails with "Incompatible version of serialized data store". It then saves "again" over it and expects a later load to return "again".

That last step is the problem. A newer version of the tool may have stored things this build cannot parse, and overwriting them is silent data loss. A damaged or empty file has nothing to keep, so replacing it is fine. A newer file is readable in principle, just not by us. The fix belongs in the adaptor's save logic, which probably shares the version check that load uses. When the existing file fails on version, the save should stop rather than fall through to "start afresh".

I could surface the refusal with a new result code. I'd rather reuse kResultSidecarWriteFailed, because callers already handle it as "this sidecar could not be written". The reason goes in the message. That ties into the second part of the work: the unwritable-sidecar case currently reports only "Sidecar file could not be written to", and I want that message to carry a detail after a colon. The newer-version refusal can then use the same prefix plus text that mentions "newer version". The exact wording of the detail can vary by cause, for example OS error text, so tests should match a prefix or substring rather than a full string. That means pulling in gmock's matchers (HasSubstr, StartsWith).

Edge cases. The damaged and empty paths must keep working: the first half of the test still saves "fresh" and reads it back. The refusal must not create a temp file or leave partial writes next to the sidecar. The unwritable test already enumerates the directory for stray entries, and the newer-file save should be just as clean. One thing to check in the adaptor is whether it writes through a temp file and rename. If it does, the version check has to happen before any temp file is created, or that temp file must be cleaned up.

In the test, I'll rename the case to DamagedAndEmptyFilesAreReplacedButNewerOnesAreLeftAlone. I'll keep the serialized newer buffer in a string and write it. After the refused save, I'll assert the result code, that the message contains "newer version", and that reading the sidecar returns the identical bytes. For the unwritable case, I'll loosen the message check to a StartsWith on "Sidecar file could not be written to: ". Its checks that the failure is not treated as data-not-found in cache, and that nothing else appears in the directory, stay unchanged.